The editor drives the preview through a separate helper process. That process reports a picked element's tag, id, classes, matches, sheets and layout facts, and nothing else. The editor cannot ask the running page for an element's computed property values. It cannot ask which local style sheets the page currently loads. A pick also does not tell it about the element's ancestors. Inspecting styles through the out-of-process preview is wanted to work like the in-process one. The editor should be able to request computed values and the page's sheets on demand, and a pick should carry ancestor information.

Today `PreviewHost::Tell` builds the "picked" message inline when `PreviewBrowser::ElementPicked` fires. It assembles tag, id, classes through a local `ArrayOf`, matches, sheets and facts by hand. On the other side of the socket, the remote browser has its own `PickedFrom` that unpacks the same fields. So the JSON shape exists twice, written separately, and each new field has to be added in both places without drifting. `Receive` in the host knows commands like "apply", "width" and "key", but has nothing for asking computed values or page sheets. So even if the in-process browser can answer such questions, the remote path cannot reach them.

Ancestors are now part of `PickedElement`, and `PageRule` has grown an `inherits` flag. Rather than extend both hand-written copies, I want the encoding and decoding in one shared place, next to the existing `PickingJson`/`PageRulesOf` pair. That means `PickedJson`/`PickedOf`, `ComputedJson`/`ComputedOf` and `SheetsJson`/`SheetsOf`. The host then shrinks to one-line lambdas, and the file-local `ArrayOf` goes away because the shared module carries its own text-array helper. I could keep the inline building and just append "ancestors". That would leave two schemas that can silently disagree, which is exactly how a field gets lost.

For the new queries, the host connects `ComputedValuesFound` and `PageSheetsFound` and forwards them as "computed" (carrying the `request` number and values) and "pageSheets". In `Receive` it handles "askComputed" by collecting the `properties` array into strings and calling `AskComputedValues` with the request id. It handles "askSheets" with `AskPageSheets`. The request id matters because answers come back asynchronously and the editor may have several outstanding. Echoing the id lets it drop stale replies. The remote browser sends the matching commands and emits the signals on receipt. The in-process browser needs a shared helper that keeps only local-file sheets, so picks and sheet queries filter addresses the same way.

Edge cases: an "askComputed" with no `properties` array yields an empty vector, and `toInt()` on a missing request gives 0. Those should still produce a well-formed reply rather than crash. A pick with no ancestors must serialize an empty array, and decoding old messages without `ancestors` or `inherits` should default to empty or false. I still need to check that `PreviewBrowser` declares the new signals and virtual methods, and that every implementation provides them.

Tests should round-trip `PickedElement`, including ancestors with their matches and sheets, through `PickedJson`/`PickedOf` and compare field by field. They should do the same for computed values and sheets. They should also check that an "askComputed" body reaches `AskComputedValues` with the request id and property names intact, and that the reply carries the same id back.